When a movie or sound track has corrupt data in the middle, the video and sound readers skip the bad packets or frames and carry on without saying so. Callers cannot tell the file was damaged, or where. We want the readers to report the first and last time at which decoding ran into damage, in track time. That lets a user see which stretch of the file to distrust.

Today the frame renderer's DecodeNext and the sound reader's ReceiveFrame both ignore the result of avcodec_send_packet. A failed avcodec_receive_frame just falls through to reading the next packet. The only problem these readers report is a cut-off end, through FileReach and endedEarly. I want a small accumulator next to FileReach in the same header. It keeps the minimum and maximum time of every failing result and of every frame that carries decode_error_flags. EAGAIN and EOF are normal flow and do not count. A frame flagged only with FF_DECODE_ERROR_MISSING_REFERENCE is how an open GOP starts, so that flag alone does not count either. Times without a value (AV_NOPTS_VALUE) are dropped. For a flagged frame I prefer best_effort_timestamp and fall back to pts.

A span beats a list because callers want a region to distrust, not an event log. The sound reader has no last-packet time yet, so it needs one: pts, else dts. Each reader reports the span with its origin subtracted and clamps it at zero. Tests should check three things. A file with bytes corrupted mid-stream reports a span around the corruption. A clean open-GOP file reports nothing. A merely truncated file is still reported as ended early, not as damaged.